A login is answered on the same thread that serves every other request, and checking the password is deliberately slow, so each login holds up all other callers until it finishes. Logins should be answered later, once the check is done elsewhere, with clear replies when there have been too many attempts or the server is too busy. Separately, a wrong room password can be retried without any limit, per user and room. Room captions and nicknames should also lose invisible direction marks, so that what people see and search for matches what is stored.

Today `UserApi::handle` builds a `Call` on the stack, runs the action and returns `call.reply`. `_login` calls `m_accounts->verify` inline, and that check is an expensive hash even for unknown names. Everything runs on one loop, so a single login delays every ping, room list and chat poll behind it. The return-value shape of `handle` is the real obstacle: nothing can answer after it returns.

So `handle` has to report through a callback. It becomes `void handle(form, remote, Done done)`, and every path calls `done` exactly once. That includes the unknown-action and expired-session exits, which currently just return. I am choosing a callback over returning a future because the caller is an event loop that wants to be called back on its own thread; the password worker is expected to post its result there. The `Call` has to outlive `handle` for a login. I allocate it with `make_shared`, keep a `weak_ptr` to itself in `self`, and set `deferred` so that `handle` skips its own `done`. `_login` locks `self` and captures the `shared_ptr` in the completion lambda. That lambda runs `_loggedIn` and then `pending->done(pending->reply)`. One consequence is that `Call::form` can no longer be a reference into the caller's dictionary, because that dictionary may be gone when the answer arrives, so it becomes a copy. I also store the remote address on the call so the password checker can limit attempts per address.

`_loggedIn` takes over everything after the old verify. It refreshes `call.now`, because time has passed. It maps `LIMITED` and `BUSY` to their own texts and any other non-OK result to the usual wrong-name-or-password text. The lambda captures `this`, so the `UserApi` has to outlive any check still pending; I should look at shutdown order in the owner. The constructor gains a `PasswordChecks*`, and every place that builds a `UserApi` must pass one. That includes the fuzzer, which gets an idle worker pool and still skips logins.

For room passwords I add an attempt limiter keyed by user id and room id, sized from `options.roomPasswordPerUser`. I ask `allowed` before comparing, so a correct guess is refused too once the limit is hit. Otherwise the limit would do nothing. I call `record` only on a wrong guess. A refusal is logged through `ServerLog::refusal` and gets its own message. Rooms without a password skip all of this.

Text cleanup moves into a shared form-text helper. The number parser inside `Call` becomes a call to `FormText::number`, so the site pages and the API agree on what a number is. Captions, both when creating a room and when searching the room list, have direction marks removed before trimming. Nicknames go through `AccountStore::cleanNick` here and on the registration page. The site pages also need the remote address and a 503 reason phrase for the busy case, and they now refuse forms containing NUL.

Tests should pin down the following. `done` fires exactly once for every action, before `handle` returns for everything except a login. A login answers later with OK, wrong password, limited or busy, each with the right message. After the configured number of wrong room passwords, even the right password is refused for that user and room, while another user or room is not affected. A caption containing direction marks is stored and matched without them.